The number 128, meaning "the question dialog was closed without pressing a button", is hard-coded in the upload question dialog and again in the config window's "Do not upload" value. These copies can drift apart silently. The value should come from one shared definition that the upload job owns.

Right now the question dialog's tags_ array starts with a literal 128 for the close/no-button case, and its header comment also says "128". The config window separately defines DoNotUploadValue as 128. Both must agree with whatever the upload job expects when it reads the answer. Nothing in the code ties these together, so a change in one place would quietly break the "Do not upload" mapping or the closed-dialog handling. UploadJob is already being cleaned up to use named kinds (StatusKind, ConnectResult) instead of bare ints, so the answer code fits the same pattern.

I'll expose the sentinel as UploadJob::ClosedAnswer and use it for the first tag and in the comment. The config window will include UploadJob.h and derive DoNotUploadValue from it. I'll keep the numeric value unchanged. Stored settings probably hold it, and the config comment says every value from DoNotUploadValue up selects "Do not upload". A test should check that closing without a button yields ClosedAnswer with RememberAnswer not set.